Two of our benchmark sources each keep their own private helper for listing every connectable socket of a given kind on a board: kind 1 is inputs, kind 2 is outputs. The two copies are almost identical. One takes the snaps by mutable reference and the other by const reference. Either one could drift from the other without anyone noticing, and a third benchmark would have to copy it again. We want one shared support routine that every benchmark uses to get these socket lists. The wiring the benchmarks build must stay exactly as it is today.

In this benchmark file, an anonymous helper named Sockets walks the clsSnaps entries from 1 to GetSnapCount. For each one it takes the item name and keeps the name when GetConnectablebyName is non-zero and GetSoortbyName matches the requested kind. WiredBoard and BoardWithWires both call it for outputs (2) and inputs (1) and then pair those lists into wires. The document-writing benchmark has a second copy of the same loop. That copy takes a const clsSnaps& because it works on a locally constructed const clsSnaps, not on form->Snaps(). The duplication exists only because each benchmark grew its own copy.

I will move the loop into a bench support header, bench/support/BoardSockets.h, as ConnectableSockets, and include that header from both files. I'll take the parameter as a const clsSnaps& so that one signature serves both callers: the const local object and form->Snaps() bind to it either way. This works only if the getters it calls are const. The existing const copy already calls them on a const object, so they probably are. A template or two overloads would also work, but they would add complexity for no benefit. The name is more explicit than Sockets, and in a shared header that matters more than it did inside an anonymous namespace.

Iteration order and the filter condition must not change. The benchmarks index the lists by position, and WiredBoard also treats the pulse generator's output specially, so a changed order would change which wires get drawn. After the move, I still need to check that clsSnaps.h is reachable through the new header, or that the header includes it itself, and that the bench build target compiles the support file. A small test could compare ConnectableSockets against an explicit filter on a fresh clsSnaps for both kinds and confirm that the lists are non-empty and that their order is stable.